When the network to the Firebird server drops silently, with the cable pulled or a router gone and no reset sent, the application hangs for a long time or keeps sending work to a dead attachment. Each later action then fails with a different raw client-library error, often in English. The loss should be detected within seconds, the attachment should be given up for good, and every later statement should fail at once with one clear message that names the database. The main window should block its working controls and offer a way to reconnect.

Today the Database class only knows whether it is open. When a call fails with a network error, the error goes up to the caller, but the attachment stays in place. The next statement goes back to the same handle and may wait on the dead socket. Transaction::handle() starts a transaction when needed. Nothing records that the connection is gone, so the UI cannot react to the loss as a single event. A silent cut is worse, because with no reset from the peer the client library can block for a very long time.

I want a sticky lost state on Database: isConnectionLost(), markConnectionLost(), a settable message that names the database, and connectionLostError() so every statement can fail immediately with one error. Once the state is set, attachment() returns null so that nothing calls into the dead handle. A connectionLost() signal fires once per abandoned attachment, and the main window uses it to block its controls and show a Reconectar button. Only close() followed by open() clears the state.

To catch silent cuts I also plan socket keepalive settings: 10 seconds idle, probes every 5 seconds, 3 probes, and a 25-second limit on unacknowledged data. Transaction gets dropIfAbandoned() so its handle can be thrown away without a rollback call to the server. There is one edge case. The client defers some packets, so a loss can show up as a cursor-open or cursor-not-open error. For those I will ping the attachment to decide whether the connection is really gone.

Tests should check three things. After the first lost-connection error, later statements throw the lost error at once and make no attachment call. The signal fires exactly once. A cursor error on a live attachment stays an ordinary error.